Command handlers in the shell are meant to hand back their answer (a value, an error, or a note that the answer comes later) instead of pushing it through the responder themselves, and the SQL, opener and lookup plugins answer that way. The dialog plugin still resolves or rejects the responder by side effect, with a yes/no flag marking whether a scripted answer was used. It should answer in the same way as the others. What the page sees must not change: the same values, the same error messages, and the same scripted-answer behaviour in automated runs.

Today each dialog command is a lambda that returns nothing. It first calls `answerScripted`, which returns false when there is no answers file. Otherwise it resolves `inv.responder` with null, with the confirm result, or with whatever `answerPicked` decides, and then returns true. If that call returns false, the lambda asks `owner`, which rejects the responder when there is no GTK window and returns null. Only then does it open the real dialog. `answerPicked` rejects picks whose names are not UTF-8, resolves null for an empty pick, and otherwise calls `onPicked` on each path and resolves with the path or the list. So how each call ends is spread over three helpers, each of which may or may not have touched the responder. The bool and the null pointer exist only to say "already answered".

I want every command to return a `shell::CommandResult`, as `openUrl` and `fetch` do. A single `show(inv, kind)` can then hold the whole decision. If `m_answers` is set, it returns whatever `answerScripted` produces. If there is no parent window, it returns an `Error` carrying the same text as before, "There is no window to show the dialog in". Otherwise it opens the message box or the chooser and returns `shell::Answer::later()`, because those dialogs take the responder and answer once they close. The order stays the same: scripted answers first, then the window check, then the real dialog. `owner` goes away, and the four table entries become one factory that takes the kind as a string.

`answerScripted` no longer needs to report "not handled". It now runs only when `m_answers` is present, so its own null check can go, and it returns `Answer::json(nullptr)` for a message and `Answer::json(takeAnswer(...) == "yes")` for a confirm. The picking helper becomes a pure function that returns a result instead of taking a responder. That way the same helper serves both the scripted path, where it is simply returned, and the chooser's response callback, where the result is passed to `s->responder.answer(...)`. The message box callback also changes to `r->answer(Answer::json(...))`, so that each answer goes through the same entry point. I prefer this to keeping the responder-based helper beside a returning one, because two helpers could drift apart on the UTF-8 refusal text or on the point where `onPicked` is called.

There are edge cases to keep intact. The UTF-8 check must still run over every path before any path is admitted, so a pick with one bad name admits nothing and returns the error built from `g_filename_display_name`. An empty pick is still null. `multiple` still decides between a list and the first path. `requireString` still throws for a missing message, and that should keep propagating as it does now. The one risk specific to the deferred path is answering twice: once `showMessage` or `showChooser` has taken the responder, `show` must not return anything but `later`.

The header has to follow: the declarations of `owner` and the bool-returning `answerScripted` go, `show` and the returning `answerScripted` come in, and the free function's declaration and comment are updated. Any other callers of `answerPicked` probably need a look as well.

Tests should pin the scripted path. With an answers file, "message" should give null and record the message. "confirm" with "yes" should give true and with anything else false. An empty open should give null. `multiple` should give an array. A name that is not UTF-8 should give the refusal text and leave `onPicked` uncalled. With no answers file and no window, the call should fail with the no-window message.